The "Passwortverwaltung" entry in the System menu is enabled for everyone, even when the current rights do not include the administrator, and only refuses once a password is asked. It should be greyed out unless the administrator right is already held, while the command itself still asks for the level.

Today BuildMenus sets up the menu items and always enables "Einstellungen". Nothing ties the Passwortverwaltung item to the current rights, so an operator with only "Loeschen=1" sees it enabled, opens it, gets the password prompt and then "Keine Berechtigung." The rights change at runtime, through login, Abmelden or an entered admin password, so one setting made at build time would go stale. I'll connect to FSystemMenu's aboutToShow and recompute the enabled state each time the menu drops down. The check is the command's Run entry being set and vxlib::HasRight({"Admin"}). HasRight is asked without a password, so greying the item never prompts. The command still does its own level check, which covers callers that go around the menu.

The test should loop over rights texts without Admin, namely empty, "Loeschen=1" and "Messen=1\nPlanen=1". After aboutToShow the item must be disabled each time. Because a disabled item cannot be triggered, the test has to call RunCommand directly. It should check the prompt and refusal flow, then check that after the admin password the item is enabled again, and after Abmelden disabled again.